Code that starts an extraction gets the run back only after its worker has already started. So a caller that wants to watch the run's signals connects too late and can miss early ones, such as a quick failure or the end of the run. Callers need a dependable way to hook in before any signal can fire.

At present StartExtraction sets up the run, puts the window in its busy state, sets the run state on the host and starts the progress panel. Then it calls run->Start() and only afterwards returns the run pointer. Any caller that connects to the run's signals does so after the worker is going. The worker may emit right away, for example a fast failure, so those signals could probably be lost to the caller. I could change StartExtraction to return the run unstarted and leave Start to each caller. But every existing caller would then have to remember the call. So I will add an optional beforeStart callback, a std::function taking TExtractRun&, which defaults to empty. It runs just before run->Start(), after the command's own setup. Existing call sites stay as they are.

The header needs <functional>, and the header comment should explain the new parameter. The definition has to match the new signature. When beforeStart is empty it is skipped. A test should give beforeStart a handler connected to an early-firing run and check that the handler receives the run's first signal. It should also check that omitting the callback leaves current behaviour unchanged.